The language server offers no document outline: editors that ask for a file's symbols (the outline view, breadcrumbs, go-to-symbol) get nothing back. Users want a navigable outline of declarations and their members, nested as in the source.

The protocol JSON helpers convert positions, ranges, diagnostics and text edits, but there is no conversion for a document symbol. So a documentSymbol handler cannot build its reply, even once it is registered next to the code-action handler. The reply must use the hierarchical LSP shape. That means name, numeric kind, range and selectionRange always. Detail appears only when the symbol has it, and children appear only when the symbol has them.

I add an overload, to_json(const DocumentSymbol&), and declare it in the header beside the others. Absent optionals are left out rather than written as null. If children is present but empty, it still becomes an empty array, so a client sees what the model said. The function calls itself for each child. That recursion is fine because outlines are only a few levels deep (groups, declarations, members), and I note this in a comment. A test should pin down that the optional fields are omitted when absent, that an empty children list becomes an empty array, that kind is written as an integer, and that a nested child keeps its own selectionRange.